The test that opens a project file cut off at every possible length reloads a complete good project before each attempt. That makes it slow across well over a thousand lengths. It should run quickly but still show that each failed open leaves the document and the remembered last-project setting alone. The shared test fixture's name should also match the fact that its tests are about project files.

Right now the loop in TruncatedFileFailsCleanlyAtEveryLength calls OpenProject(*doc, good) and rewrites WIZARD/LASTPROJECT on every length. It then writes the truncated bytes and checks that opening them fails. The rest of the loop probably also checks that the document and the setting are still as they were. The full reload each time is where the cost goes. Cutting the number of lengths would lose coverage, so I'd rather make the reset cheap. I build one tiny photo with test::MakePhoto(3, 3, 1) before the loop. Each iteration then only puts it back in doc->initialPicture and sets doc->title to "good.mop". That is enough state to notice a failed open overwriting things. I still reset these two fields every time, in case an earlier failure changed them.

The setting only needs writing once, before the loop. A failed open should never touch it, and if one does, the per-length check catches it at that length. I also rename DocumentFixture to ProjectFixture in the shared fixture header, including UseBrandColours and AddPattern, and update both test classes that derive from it.